The projection window, along with several other tabbed windows in the model area, has its own copy of the code that builds the bottom-positioned tab strip. Each of these windows also hard-codes numeric command IDs such as 57605, 57607, 57609, 32830 and 32839, which are hard to read and easy to get wrong. I want the projection window to use the same shared tabbed-window base and the same named command identifiers as its sibling windows, so that the tab setup and command checks stay consistent across windows. The visible tabs and the command behaviour should not change.

At the moment CProjetarTabView derives straight from QWidget. It builds its own QTabWidget named "1066", puts the tabs on the south edge, turns on document mode and places the widget in a zero-margin QVBoxLayout, and only then adds the three pages: "Projeção", "Pontos Máximo/Mínimo" and "Projeções". The data-tab host and the diagnostics and correlations windows each contain nearly the same block. The file-local constants for page setup, print, preview and calculator are bare integers, and TemComando and OnUpdateCmd compare against 32839 to keep the projection command out of the set of model commands this window forwards.

The sibling windows are moving onto a shared JanelaAbas base, and the command IDs now have names in ui/Comandos.h. This window is one more instance of the same duplication, so I want it on the same footing. My plan is to derive CProjetarTabView from JanelaAbas with its default layout and drop the hand-built tab widget and layout. The constructor then only adds pages to the abas_ member that the base provides. The correlations view asks for Disposicao::Propria because it lays itself out; this view needs the default. I still need to check that the default really produces the south-positioned, document-mode tab widget named "1066" inside a margin-free layout. If any of those differ, tab placement or lookups by object name would break quietly.

I also want the integer literals replaced with ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_CALCULADORA and ID_PROJETAR. This only helps if those macros carry exactly the old values, so I'll confirm each one in Comandos.h. The correlations view already uses ID_PROJETAR in its list of forwarded commands, and that list used to contain 32839, which strongly suggests the mapping matches.

In CProjetarFrame::Cria, the step that moves the model panels aside currently calls ServicosAplicacao::Servicos().AplicaLayoutPreview(). The other windows now call JanelaAbas::AfastaPaineisModelo() at the same point, so I'll do the same here. I'm assuming it does what the old call did, so I'll read it before relying on that. The order of the initial updates stays as it is, with the grid updated before the form because the form reads the grid's rows. The header needs updating to the new base class. I should also check that abas_ isn't declared in both the header and the base, since that would hide the member the base creates.

For tests, I'd open a projection window and check the following: three tabs exist in their current order and titles, the tab bar sits at the bottom, and a child named "1066" can still be found. TemComando should return false for ID_PROJETAR and true for print and preview. OnUpdateCmd should decline ID_PROJETAR. Page setup should be reported only when a page-setup dialog is registered. A compile-time check that each named ID equals its old literal would also pin the mapping down.